The glyph metrics that the Linux outline font fills in still use Win32 GLYPHMETRICSFLOAT field names such as gmfCellIncX, gmfBlackBoxX/Y and gmfptGlyphOriginX/Y. These names are cryptic and suggest a Windows dependency that the code no longer has. The metrics should carry plain names for the advance, the black-box size and the origin. Every test that reads them must keep passing and keep checking the same values.

The outline-font tests read GlyphMetrics[code] through the Win32-style members. They check that the advance lies between bounds for a few codes, that 'W' advances further than 'i', that 'A' has a black-box height above 0.3, and that reserved code 255 has zero advance and zero black-box width. The metrics struct is being renamed to AdvanceX, BlackBoxWidth, BlackBoxHeight, OriginX and OriginY, probably with its definition moving into a Linux font-face header. Every reader has to follow the rename in the same step, or the build breaks.

I keep the mapping one-to-one: gmfCellIncX becomes AdvanceX, gmfBlackBoxX becomes BlackBoxWidth, gmfBlackBoxY becomes BlackBoxHeight, and the origin fields become OriginX and OriginY. No thresholds change, so the tests still hold the same meaning, including the zero checks on 255. I prefer a straight rename to keeping a compatibility alias, because an alias would leave two names for one field. Besides this file, the metrics-in-em test, the glOrtho and glTranslatef framing, and the flying-text centring test all need the new names. Any non-test user of these fields probably needs checking too.